The benchmark suite has two edge floors. One fills the plug-in's own hash set, and the other collects the edge keys in a vector and sorts it. Benchmarks report their time as a multiple of the floor, so the baseline should be a single neutral measure that does not depend on the plug-in's hash set. Keep one edge floor, based on sorting, and have the vertex floor measure the same way.

Right now EdgeFloor reads every live face through the host functions and inserts each edge key into selection::FlatHashSet. SortedEdgeFloor does the same reads, then pushes the keys into a vector, sorts it and counts the unique ones. VertexFloor hashes each position into the FlatHashSet with CombineHash. This benchmark file runs and registers both module/edge_floor and module/sorted_edge_floor. A floor built on the plug-in's own hash set mixes that container's cost into the baseline. Commands are reported as multiples of the floor, so the baseline should be the plain sort-based lower bound.

I'll have EdgeFloor take over the sort-based body and put the sort-and-unique step into a shared CountDistinct. VertexFloor will build a position key without the hash library and go through the same helper, so select/flat_hash.h is no longer included. In this file I drop SortedEdgeFloorBench and its registration. The module/edge_floor name stays and now measures the sort-based floor. Anything else that calls SortedEdgeFloor still needs a look. One thing to check is that the distinct counts still match what the hash set returned. The vertex key mixes the three coordinates instead of hashing them, so it is worth confirming it does not collide on the benchmark meshes.